Reopening a pedal's serial port right after this program closed it sometimes fails with "held by another program", because some drivers let go of a port a moment after the close. Open should tolerate that short window, trying again for a bounded time, and a Close issued meanwhile should end the attempts. Setting calls that a port refuses, but that leave it still usable, should be reported rather than silently ignored or made fatal. A read that returns empty should count as a quiet line, not a broken port. Traced runs should show what the open let pass.

Today CSerialLink::OpenPath makes one attempt. If the backend reports the port as held, Open fails with the held text and the caller gives up. On Windows, the port setup fails the whole open when SetCommTimeouts is refused, which is why WhatFailed carries a kTimeouts case. The reader also treats an empty read that returns at once as a failed read via EmptyRead, so a driver that completes empty reads early looks like a dead port and inflates ReadFailures.

The held case matters most when we reopen our own port: identify, close, then open again for the real run. Some drivers keep the handle busy briefly after the close, so the refusal is spurious. The retry should depend on our own recent close of that path, not on a fixed count. If another program really holds the port, we should still fail at once. So the loop in OpenPath asks serial_detail::HeldPortRetryWait, given PortCloses().LastClose(devicePath) and the current time, whether to wait and for how long. That caps the retries at 2 s after our own close. Recording that close per path needs the path the port was opened under, so I keep it in OpenedPath.

The wait must not hold LifecycleMutex. Otherwise a Close from the window would block for up to 2 s and the reply thread would stall. Instead, Close bumps an atomic Closes counter and signals CloseWake. WaitBeforeRetry compares the counter against the value taken before the first try, sleeps on CloseWake for the time left, and returns false as soon as a Close happened. The time left is rounded up with ceil, so a sub-millisecond remainder doesn't turn into a zero-length wait that spins. Splitting the attempt into OpenOnce, which reports whether the refusal was "held", keeps the loop readable. When the open succeeds on a later try, I add a note saying the port was still held after our close and on which try it opened.

Refused setting calls become notes rather than failures. The opener hands back a list of RefusedCall entries, and each is turned into "<path> refused <name>, used with the settings it has: <system text>". The header gains LastOpenNotes, guarded by LifecycleMutex, and OpenNotes should probably be cleared at the start of each Open so the notes describe only the last one. Line settings that cannot be applied still fail as before. CFleet::IdentifyOne writes the notes to the tap when the pedal is traced. For reads, the backend now separates a true failure from a quiet result, and a quiet read that waited from one that came back at once (kNothing versus kNothingAtOnce). A prompt empty read is paced by kFailedReadPauseMs just like a failure, and is counted in a new QuietReads counter instead of ReadFailures. SerialLinkProbe exposes that counter.

To make this testable without hardware, the backend opener becomes a std::function member, Opener, which defaults to serial_detail::OpenPortBackend and can be swapped for a test backend through the probe. Its signature carries the OpenFailure and the refused-call vector, which is why those types are forward-declared next to CPortBackend.

Tests should pin down several cases: a port held once right after our own close opens on try 2 and leaves the matching note; a port held with no recent close by us fails immediately; a Close during the wait makes Open return false promptly rather than after the full window; a held refusal that outlasts the window still fails with the held text; a refused setting call lets Open succeed with exactly one note in the expected form; and prompt empty reads raise QuietReads without touching ReadFailures or spinning the reader.